The window tests name every control by its historic id written out as a string: "mnuFile", "Label6", "Text4", "txtAnWidth", "Image1" and so on. These names say nothing about what the control is, the same strings are repeated across several test files, and a typo only shows up as a null lookup or a failed check at run time. I want the accessibility tests, like the other window tests, to refer to controls by names that say what they are, all coming from one shared place. The tests must still check exactly the same controls and give the same results.

In this accessibility test, each control is found by a raw literal. The menu check loops over "mnuFile" and "mnuHelp", looks each one up with findChild<QMenu *>, and then compares the id against QStringLiteral("mnuFile") again to pick the expected list of item names. The label-and-box data rows pair literals such as "Label6" with "Text4" and "Label7" with "txtRed". The About box check exempts "Image1" from the unnamed-controls rule. Nothing links these strings to the ids the window really gives its controls, so a mistyped name is not caught when the code is built. And "Label12"/"txtAnWidth" does not tell the reader that the pair is the frame-width label and its box.

The other window tests are moving to one header of named ids at the same time, so this file should include it and use those constants too. Each historic id then has a single spelling shared by every test. In the menu loop, the comparison that picks the expected item names must use the same FileMenu constant as the lookup. If it kept a literal, the two could drift apart and the loop would check the File menu against the wrong list. The id is a const char*, so I convert it with QString::fromLatin1 wherever a QString is needed: in that comparison and in the list given to unnamedControls for the About box.

The data rows stream the constants straight into the QString columns, just as the bare literals did before. This probably needs implicit conversion from const char* to stay enabled, and it already is, since the old rows relied on it. The About box exemption becomes ids::about::Close, so it is named for its role rather than called an image. The exempted control should still be the one that used to be "Image1", so I need to check that this constant really holds that id and that the About box code still uses it. The main window's own control creation is being rewritten as a layout table at the same time. Its ids have to keep matching these constants.

The test should pin down the same things as before: both menus exist and list exactly the same item names, each of the seven label/box rows links the label to its box, and the About box shows no unnamed controls other than the one exempt control. If any constant's text differs from the id the window uses, the lookup fails loudly, which is the safety I want.